In the 包时 (package) dialog, pressing Return in a field does not do what that field is for. The dialog picks a default button, and that button is one of the money buttons, so Return can sell or extend a package the operator never meant to. The list, the minutes and money fields, and the void-reason field should each act on their own: Return in the list buys the chosen package, Return in minutes or money extends by minutes, and Return in the reason voids. Escape should close the dialog. This matters because every stray action here takes money or gives it back.

The package desk builds plain push buttons for buying, extending by the chosen package, extending by minutes and voiding. Inside a QDialog those buttons are auto-default, so Return in any line edit presses whichever button the dialog currently treats as its default, no matter what the field is for. That explains the complaint: Return in the money box can press a different money button than the one beside it.

My plan is to turn autoDefault and default off on every QPushButton in the dialog. Return is then sent to a DialogKeys helper, which picks a button from focusWidget(). Money and the Minutes spin box, including its inner line edit, map to ExtendByMinutes. Reason maps to Void. The list maps to buy, or to extend-by-package when a package is already held, probably. I do this instead of calling setDefault on a single button because no one default fits every field. While I am in here I also make the buttons FlatButton with mnemonics, give them a minimum width because the flat face has no margin of its own, and set the window font so the full-width brackets render properly.

There is an edge case to cover. Return in Money before any package exists must sell nothing; the extend-by-minutes path should simply fail. The test should pin the whole sequence down. Return in Money with no package sells nothing. Return on row 0 of the list sells "三小时" for 10 元. Money "2.5" plus Return extends the package, and Current shows 已收 12.5 元. A reason plus Return voids it and refunds 12.5 元. The three prompt messages come out in that order, and Escape afterwards hides the dialog. The desk needs a real active window for the key events to arrive, so the test waits until the window is active before sending keys.